If an FTP site is set up with the wrong password and a browser window is opened on it, the caption bar of the server pane does not stay on the refusal. The server refuses the login and drops the connection. The worker may then reconnect and be refused again. Each time the bar goes back to "Connected" as though things are fine. The bar should say the login was refused, and keep saying so through every retry, until a login succeeds. We also need a window-level test against a real FTP server that pins this down.

The test fixture for FTP browsing can only add an anonymous site today. AddFtp takes a port and always calls set_anonymous(true). To reproduce a refused login I need a site that carries a user name and a password. I'll give AddFtp optional user and pass arguments that default to null. Anonymous is set only when no user is given, and otherwise the login data gets set_user and set_pass. Existing callers pass only a port, so they keep the anonymous site they have now.

The cause sits in how the worker table sums up connection states. A refused login arrives as one state among several. After it, the closing control session still reports "connected" and then ends, and the worker starts another attempt that reports none and then connected. The latest state wins in the summary, so "Login refused" is overwritten almost at once. The fix is for a worker to remember that its login was refused and keep that until a login succeeds. I could instead special-case the bar to ignore "Connected" briefly after a refusal. That would be timing-based and would be wrong whenever the retry is slow. The unit test beside this pins the sequence step by step, including that a copied worker keeps the refusal and that a later logged-in worker clears it.

For this window-level test I start vsftpd with anonymous_enable=NO and local_enable=YES. Then I add the site as user "kvnobody" with "not-the-password". Only the wrong password should matter, so whether that account exists does not need settling in the test. The test skips when vsftpd is not usable, as the other vsftpd tests here do.

The failure can pop message boxes, and a modal box would block the test. So a DialogDriver on QMessageBox records each box's text and closes it with Ok. That needs the QMessageBox include. I also fold the recorded texts into the failure message, along with the bar's text and the window's status text. If the refusal never shows, the log then says what the user would have seen.

The test itself opens the split window with the FTP node on the left and the local folder on the right. It waits up to 30000 ms for the left pane's CBrowserBar StatusText to start with "Login refused", and checks that State is KV_CONN_CLR_NONE. The wait alone would pass even if the bar flickered back to "Connected" a moment later, and that flicker is exactly the bug. So I then watch the bar for 3000 ms by polling it with Until and a predicate that always returns false. Each distinct text goes into a list, and afterwards every entry must start with "Login refused". Matching on the prefix lets the worker number in brackets change, as it may when the same or another worker is refused again.

One limit is that the polling samples the bar and might miss a very short-lived text. That is acceptable, since the unit test covers the exact transitions. In the scripted end-to-end run, the WrongPassword scenario gains a matching check on the bar with a shorter 10000 ms wait.